The test-vector generator refuses every public-key and hash-based kind. Any stream of ECDSAED (Ed-curve signatures) stops with "packet generation … not built". We need ECDSAED vectors to be drawn and generated: key pairs, signatures and verifications, with the key mode following the stream direction, and post-processing where it applies. The setup should also let the other public-key kinds (RSA, DSA and so on) be added later without redoing the plumbing.

Today the genvec class has drawing cases for the symmetric kinds, such as draw_ipsec, but none for public-key kinds. The gen loop calls not_built for any kind that is_keyed reports, so no signature stream can be produced at all. To serve ECDSAED I need three things: a draw_ecdsaed case, a packet operation that signs, verifies or makes a key pair according to the record's key mode, and registration that sets direction and engines per key mode. The last two are not ECDSA-specific. I will declare shared members in genvec: pick_key_mode, signed_number, register_pk_stream and postprocess_pk. These will sit in genvec_pk.cpp, beside a per-kind table. Adding RSA later then means adding a table row and a draw case, not copying the logic.

The key mode draw depends on direction. It uses the sending list for ENCAP and the receiving list otherwise, and a list without a colon takes no draw. signed_number must leave the value untouched when the literal does not parse. For registration, the receiving modes give DECAP. Mode 2 puts the engine on the receiving copy, and only for post-processed streams. The stream always keeps the drawn record, not the engine's copy. Tests should pin down the mode-per-direction pick, the DECAP remap, and that the gen loop still rejects keyed kinds that have no table row.